The atlas chart draws no deep-sky objects at all today. The nebula outline layer and the nebula layer are both empty, so turning them on changes nothing. Galaxies, clusters, nebulae and their NGC/IC/Messier labels never appear. The object information panel also has no picture for a deep-sky record. I want extended nebulae and the Magellanic Clouds shown as filled outlines under the constellation figures. Every other object near the view should appear as an ellipse of its size or a small symbol of its type, with its catalogue name beside it. The info panel should show a matching picture of the selected object.

Right now DrawNebulaOutline and DrawNebula are empty no-ops, and the header has no way to draw a deep-sky picture for the info panel. The catalogue already supplies everything these layers need through nebulaCat. It gives records with ra, dec, major, minor, pa, type and num. It also has an outlineIndex into outline slots, where each slot holds ra/dec point lists and a kind, plus GetMessier for the Messier name. So the work is mostly in rendering, plus a new public DrawNebulaPic declaration in the atlas header.

Both chart layers need the same list of visible objects, so I build it in one shared helper that each layer calls. I take the chart's ra/dec window and widen it so anything within five degrees of the centre is always considered. There is one trap here. When the window already spans the full circle because a pole is on the chart, widening it around a centre near 0h with AdjustDeg would collapse it to a sliver. So I leave a full-circle window whole. The right ascension test also has to handle a window that wraps past 0h, where rMax ends up below rMin. For each record I project it, turn half its major axis into a pixel radius and clamp that to a sane range. I keep the object if its disc overlaps the bitmap. Projection failing means the object is more than 90 degrees from the centre, and those are skipped.

Outlines are filled polygons coloured by kind: bright nebula, Magellanic cloud, or dark nebula drawn in black. Inside a point list, the pair (10, 10) marks a separator that closes one polygon and starts the next. I put that splitting in one shared helper that takes a point-mapping callback. Then the chart projection and the panel's box-fit mapping can both use it, and points that fail to project are simply dropped.

In DrawNebula, an object that has an outline gets only its label, because the fill already shows it. Otherwise there are two cases. An object with a radius above 4 pixels and a num below 20000 is traced as a 22-point ellipse, rotated by its position angle and squashed by minor/major. An object with a radius of 4 or less gets a 9-by-10 bitmap symbol, written straight into the DIB rows with clipping against the bitmap edges. I write it into the DIB rather than through the device context because it is a pixel pattern. The shape needs care: a zero pa, or a ratio that is zero or not finite, falls back to a circle. The label is the Messier name if there is one, otherwise the NGC number below 10000, or "IC" plus num−10000 below 20000. It is drawn with a transparent background, and the old background mode is restored afterwards.

DrawNebulaPic fits an outline's bounding box, ignoring separators, into fraction of the smaller side of the panel. A zero span on one axis puts every point in the middle instead of dividing by zero. Without an outline it draws a filled ellipse when the shape is non-circular. Otherwise it sets the type symbol's pixels around the centre.

Tests should cover these points:
- the wrap-around and full-circle windows, including a pole chart centred near 0h
- the separator splitting into polygons
- the label rules at the 10000 and 20000 boundaries
- symbol clipping at the bitmap edges
- the degenerate pa, ratio and span cases, which should draw without dividing by zero